Loading a configuration description is slow. Every key the loader reads makes the INI reader open, read and close the description file again, and the loader reads many keys across many sections. The file should be read once per load and every key answered from that content, with exactly the same values as today's per-key reads.

Today IniFile only stores a path. GetInt calls ini::GetPrivateProfileInt, and GetString calls ini::GetPrivateProfileString, both against path_, so each lookup reopens the file. ConfigDescription::Load already opens the file once just to check that it can be read, and then throws that work away. I'll let IniFile optionally hold an ini::IniDocument, which reads a file once and answers keys by the same rules. A second SetPath overload takes the document. When a document is present, GetInt and GetString answer from it and never touch the file. I prefer this to caching inside the private-profile functions: those promise that nothing is cached, and the explicit hand-off keeps IniFile's lifetime obvious.

The plain SetPath must reset document_ first, so reads go back to the file and a stale document never survives a new path. The overload reuses that check. If the path is refused (empty, too long, or holding a NUL), it returns false with no document, and every key still reads as missing. GetString keeps its truncation at the first NUL and at size - 1. Load should read the document, treat a directory or an unopenable file as "Can not open config file.", and pass the document along. A fuzz check should pin that document and per-file reads agree for sample keys.